The GUI conversion test harness can hang or pick the wrong file. It answers each file dialog by typing the next file name and pressing Enter, retrying on the next timer tick while the dialog stays up. When the name is relative, a retry after the dialog has already moved into a folder resolves it one level deeper, so the wrong path is chosen. Also, if the program shows a message box during or after the run, nothing answers it, and the test waits forever. The harness should always pick the intended file and fail visibly, rather than hang, when an unexpected message box appears.

Right now DialogTyper runs a 20 ms timer. On each tick it casts QApplication::activeModalWidget() to a QFileDialog, finds the "fileNameEdit" line edit, types name_ and presses Enter. It keeps doing this while the dialog stays up, because a dialog that is still reading its folder may miss the first Enter. Next() stores the name as QFile::decodeName of whatever string it is given, so relative names pass through unchanged. The typer is also scoped to a block around the three button clicks, so it is destroyed before the run itself starts.

The repeated typing is what breaks relative names. If the first Enter is taken as "go into this directory", or the dialog's folder has changed, typing the same relative name again resolves against the new folder, one level deeper. I can make the retries harmless by having Next() store QFileInfo(...).absoluteFilePath(), so every attempt means the same file no matter where the dialog currently is. Guarding the retry with state would be more fragile, since the whole point of retrying is that I can't tell whether the first attempt took effect.

For message boxes, the same timer can check whether the modal widget is a QMessageBox. If it is, the tick prints its text to stderr with a "gui_convert: unexpected message box" prefix, rejects the box, and returns. Rejecting is better than accepting because it won't confirm an overwrite or similar action. The box's appearance is already in the log, and the run then fails. That only covers the conversion itself if the typer lives past the clicks, so I drop the enclosing block and let it live until RunOnce returns. A side effect is that the timer keeps firing during the run. It only acts when a file dialog or message box is modal, so that should be fine. The QFileInfo and QMessageBox headers need including.

A test should pin down two things. A relative source path must still convert the intended file. A forced error dialog must end the run with the stderr message and a failure instead of hanging.